Summing a numeric attribute over the objects that belong to one parent, such as the total of an account's entries, goes through `aggregate("@sum.key")`. That re-reads and adds up every matching row each time it is asked. For large groups that are queried often, this cost grows with the data. I want the store to keep a running total and count for each group and answer such sums from it where it can. The answer must equal what `aggregate` returns, including changes not yet saved in the context. The totals have to stay correct across saves, and any failure during a save must leave no wrong figure behind.

Today `QueryExecutor` answers `count` and `aggregate` by planning SQL with `QueryPlanner` and then correcting the result for objects changed in memory. `collectPending` gathers the objects that memory has to judge, plus the keys of the rows SQL must leave out. `taintedKeys` finds stored rows that read a changed object through a relationship chain. This gives right answers, but every `@sum` touches every row. A per-group sum is exactly the case where a figure kept in the store could serve, so I'm adding a `keptSum(groupKey, group, operatorKeyPath, error)` entry point. It is called through a new `keptSumForFetchRequest` on the context, and it must return what `aggregate` would have returned.

First I need to know when a kept figure can serve at all. `keptPlan` works that out. It builds a `KeptSums::Definition`, the `QueryPlan`, a grouped select of the form "SELECT group, count, sum ... WHERE ...", and the summed attribute. It returns nothing when the request doesn't fit, for example because the predicate holds managed objects. A figure kept for every context cannot depend on objects of one context, which is why the other file walks predicates with `holdsObjects`. In that case the caller falls back to `aggregate`. The identity of a figure has to separate plans that differ only in parameter values, so parameters are written out exactly, with doubles at 17 significant digits and bytes in hex.

Unsaved changes still need to be reflected. I'll reuse `collectPending`, but reading tainted rows into the context just to correct a sum would defeat the purpose. So I'm giving it a `readTainted` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, stored rows that read a changed object are counted by key only and left out of `pending->stored`. I'll then subtract their stored shares and add the in-memory objects' contributions.

Keeping the figures right across saves is the delicate part. `KeptSumsSave` runs inside the save's transaction and is created before anything is written. Its constructor reads the current shares of the rows the save will touch and subtracts them. `written()` runs after the writes, once new objects have their keys; it reads the shares again and adds them. `committed()` applies the net change per group. I'm splitting it into these three phases because inserted objects have no row key until they are written, and the change must not be applied before commit. Any error along the way sets `m_failed`, and the figures are dropped rather than trusted. The `countChange()` calls the context now makes in `note`, `noteUpdated`, `reset` and `refreshObject` probably let cached answers notice in-memory changes. The save path in the store still needs a look to wire in the three calls.

Tests should check that `keptSum` equals `aggregate` on a clean context, with unsaved inserts, updates, deletes, and objects moved between groups. They should check that the figures stay equal after saves, including one that inserts into a new group. They should also check that a save failing partway leaves later sums correct, and that a predicate holding an object still returns the same value as `aggregate`.